When the fuzzer checks a printed job of very many copies, the stream checker parses the whole stream at once and holds every command, which can take gigabytes. The job stream should be checked with bounded memory, the way the printer would take it, so large jobs do not blow up the fuzz run.

Today CompareLabels and the fuzzer's CheckJobStream call streamcheck::CheckStream on the whole stream. A job closed with kMaxCopies, or a previous job glued in front of this one, then yields a huge command list. The streamcheck library already offers PrinterMemory and a StreamFeed that takes the stream in pieces and ends with Finish. So I declare one helper in the page_model header, CheckInPieces, taking the stream and an optional LabelSink. It feeds 1 MiB pieces, so only one piece's commands are alive at a time. The header includes stream_checker.h for the types in its signature, which means the .cc no longer needs its own include.

Both callers switch to the helper, so the not-modelled path and the label comparison read the stream the same way. Feeding in pieces does not fix run time. A page of the largest copy count is still too slow, so the fuzzer marks that job tooLargeToCheck and skips it. It also compares with the previous job only while the two together fit within kMaxPreviousJob. While I am there, CompareLabels builds its "where" text lazily instead of for every label. A test should check that feeding in pieces reports the same faults, with the same offsets, and the same labels as a whole-stream check, including at piece boundaries.